The switch window builds its find bar at start-up even though many sessions never search. Its line edit makes start-up load an icon for no benefit. The bar should come into being only the first time the user opens find. The find shortcuts, layout, scrolling and rack indexing must keep working when no bar exists yet.

Right now connectKeyboard calls createFindBar. That function builds m_findBar, wires its next, previous and closed signals, and also sets up the window-level shortcut actions and the m_findSteps that start disabled. So the widget, and the icon its edit pulls in, exist from start-up. I will split createFindBar in two. connectFind keeps the shortcut actions, which connectKeyboard still calls at start-up. createFindBar only builds the widget, and openFindBar calls it on first use when m_findBar is null. The shortcuts have to stay live from the start, because they are what opens the bar.

Once the bar is made lazily, every place that reads m_findBar->isHidden() without first checking for null can meet a null pointer. These are findNext, scrollIntoView and placeBottomBars, while indexRacks already checks m_findBar for null before reading isHidden(). I will add a findBarOpen() helper that checks both null and hidden, and switch all four call sites to it. Where the bar's height is read, it is only read when findBarOpen() is true. A test should pin three things: no FindBar exists after construction, the first open creates and shows it, and layout, scrolling, rack indexing and next/previous do not crash before that. I also need to check whether callers of the public findBar() accessor can get null now.